The hostile decoder that the isolation tests use to fake a misbehaving decoder process no longer matches the decoder's reply. The reply now states how many bytes each sample takes, and it reports a failure reason of its own rather than an image library error code. The helper should build replies in that shape. It should also offer three new misdeeds, "impossibleSize", "truncated" and "trailingBytes", and rename "unknownErrorCode" to "unknownFailure", so the tests cover every way the reply can go wrong.

The `header` helper fills a `DecodeReply` by position with magic, outcome, width, height, channels and an `error` word, and many misdeeds build their reply through it. The reply in the moved `decodereply/DecodeReply.h` now has a sample-size field between channels and the reason. The include has to point there. Because the struct is filled by position, I have to put a value in that new slot. If I don't, the reason lands in the sample-size field and every reply is wrong in a way that is hard to notice. This helper sends float pixels, so `sizeof(float)` is the honest value. I also rename the parameter to `failure` to match the field.

The misdeed names are the contract with the test table, so "unknownErrorCode" becomes "unknownFailure" and keeps the 0xDEADBEEF reason. That value checks that a reason the loader doesn't know is reported as a number. I am adding three cases. "impossibleSize" sends the size-refused outcome with -1 by INT_MIN, which I write as -2147483647 - 1 so the literal keeps an int type. That catches any path that negates or multiplies the size before checking it. "truncated" is a decode failure carrying the truncated-file reason. "trailingBytes" sends a complete small picture and then five extra bytes, so the loader has to notice data after a reply that looks whole.

The test table expects these exact lines: a numeric unknown reason, "truncated file", the negative size printed back, and "sent more than its reply". Some of these expected lines contain the file name twice, so the test's placeholder replacement probably has to replace every occurrence, not only the first. Its timing settings also change, but that is not a concern for this helper.